The bundle seal code does its own low-level POSIX work: a private file-descriptor wrapper, its own directory listing with opendir and readdir, readlink with a fixed buffer, and hand-written read loops that retry on EINTR. Other parts of the project are moving to one shared set of helpers for descriptors, directories and exact reads. This file should use that same layer, and it should produce exactly the same seal lines and error kinds (ioFailure versus resourcesModified) for the same bundle. Each of these subtle loops should then live in one place only.

Today `walk` takes a raw directory descriptor. It reopens "." with `openat` and `fdopendir` to list names, drops "." and "..", and sorts the names. Then it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one and branches on the type. A folder gets a "dir" line and recursion through a child descriptor opened with `O_DIRECTORY | O_NOFOLLOW`. A symlink is read into a 4097-byte buffer and checked with `staysInside`. A regular file is opened with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and hashed. Anything else is resourcesModified. The local `Fd` class, the EINTR loop in `hashFile` and the exact-read loop in `readSeal` all repeat logic that the shared descriptor and directory helpers now hold.

I plan to keep `walk` as the loop that owns the depth limit, the tab and newline check on paths, and the `kMaxEntries` cap, all checked before each entry as they are now. I'll move the per-entry type switch into its own function, `addEntry`, and add a small `fail` helper so that each error line becomes one line. `walk` will take a `Directory` rather than an int. I'll make `Fd` an alias of `UniqueFd` so that `readSeal`, which still opens with a raw descriptor, keeps compiling unchanged. Passing raw descriptors into the shared helpers one call at a time would also work. It would leave the directory-listing code duplicated, though, and the point of the work is to remove that.

Behaviour moves into helpers I haven't written here, so I need to check that they keep the old guarantees. `names()` has to leave out "." and "..". It probably also sorts, although the final `std::sort` in `scan` fixes the output order anyway. `openFolder` and `openFile` must still refuse to follow symlinks and must set close-on-exec, because I'll pass only `O_RDONLY | O_NONBLOCK` for files. `readLink` replaces the fixed-buffer path, which rejected targets of 4096 bytes or more as ioFailure. I'll keep the empty-target rejection as ioFailure explicitly. Whether very long targets are still refused depends on the helper, and I need to look.

The semantics of `readFully` drive `hashFile`. I'm assuming it fills the whole buffer unless it reaches end of file, and that it handles EINTR. With that, a count below `buffer.size()` means EOF, and I can stop without a separate zero-byte read. A file whose size is an exact multiple of 64 KiB still ends correctly: the next call returns 0, the hash gets an empty update, and the loop stops. `readSeal` will call `readExact` over the string's storage. The old loop returned nullopt on an early EOF, and `readExact` has to fail the same way when the file is shorter than the size `fstat` reported.

Nothing in the seal format changes. The "dir", "link" and "file" lines keep the same fields, the same octal mode, the same size and digest, and the same path. The includes for `dirent.h` and `cerrno` are no longer needed. The directory and descriptor headers come in their place.

Tests should confirm that a fixture bundle yields the same seal text as before. That bundle should include nested folders, an executable file, and a relative symlink that stays inside. A symlink escaping the bundle, and one whose target holds a tab, should give resourcesModified. A FIFO should also give resourcesModified and must not block. A bundle deeper than `kMaxDepth` should fail the same way. Files of 0 bytes and of exactly 64 KiB should hash correctly. A seal file truncated under its stat size should make `readSeal` return nullopt.